Conditional branches are among the most frequently executed instructions in the 65816 interpreter, yet each one goes through the full displacement fetch, including the branch-skip handling meant for restored states. That is slower than it should be on the hot path. Branches should be faster in the ordinary case. Target, program counter and cycle count must stay exactly the same as today in every case.

Today `conditionalBranch` is inline. It calls `fetchDisplacement`, which returns the advanced word and the access charge. It then handles the restored-state branch-skip flag, which makes the first conditional branch fall through once if it goes backwards or to itself, or if its operand fetch ran past bank $FF. Only after that does it set `programCounter` and add `charge`, plus `Cpu::internalCycle` when the branch is taken. Nearly every branch in practice reads its displacement from a host-backed page with no skip pending, yet each one pays for the general path. The same cost shows up in the operand fetches, where `accessTime` and `read8`/`read16` each look up the page. Those helpers get the same single-lookup treatment.

I plan to move the current body unchanged into a `[[gnu::noinline]]` general function and give the inline wrapper a fast path. The fast path looks up `pageIndex` once, takes the charge from `pages.accessTime`, reads the byte from `hostBlock`, and falls back to the general function unless the entry is host memory and `branchSkip` is clear. I keep the slow path as an out-of-line call, not a duplicate, so the skip logic stays in one place and the inlined code stays small. The fast path has to build the target the same way the general path does: `branchTarget(advanced, uint16_t(uint16_t(advanced) + displacement))`. That way wrapping inside the bank is unchanged. A test should compare taken and not-taken branches, on host pages and on special pages, with and without the skip flag. PC and cycles must match the general path in each case, including displacements that wrap past $FFFF.